In Perl mode, an element access like $xs[i] does not resolve to the array @xs, because the code looks only for a symbol spelled with the `$` sigil. Indexing an array element with Perl's sigil convention should work, so that ordinary Perl array code runs.

Today indexedBase turns the base name into a dynamic symbol and tries resolvePlainName, then resolveDynamic. It returns the symbol only if it has a value that isIndexable, and otherwise returns nullptr. In Perl, $xs[i] names an element of @xs, but the base text carries the `$` sigil. No scalar called $xs holds an indexable value, so the lookup fails even though @xs exists.

I'll keep the current lookup first. That way a genuinely indexable `$` symbol, such as a scalar holding a reference, still wins. Only on failure, when the base starts with `$` and is longer than one character, do I swap the sigil for `@`. Then I look it up with lookupInScopes against gScope, and fall back to findSymbol in gGlobal. The result still has to pass the same value and isIndexable test. I'm not adding a language check. I should confirm that non-Perl languages never produce `$`-prefixed bases that this could wrongly redirect. Tests should cover: a local and a global @xs read through $xs[i]; an indexable $xs taking precedence; and a lone `$` with no array still returning nullptr.